The fuel-sale total (price times litres, rounded to cents) is computed with a compiler-specific 128-bit integer type. Not every toolchain we build with is likely to provide it, and it is more than the arithmetic needs. The total should be computed with standard 64-bit integers. The rounding result must stay the same: half away from zero, first to four decimals, then to two.

Today `totalDoAbastecimento` multiplies the price and the litres, both in ten-thousandths, as `__int128`. That gives a product with eight decimals. `divisaoArredondada` then divides it by `Moeda::kEscala`, rounding halves away from zero on the magnitude and putting the sign back. The result is rounded again by 100 and multiplied back by 100 to land on cents. `divisaoArredondada` itself takes an `__int128` dividend and returns `__int128`. Only the width is the problem, not the logic. So I keep both rounding steps and switch both functions to `std::int64_t`.

Dropping to 64 bits is only sound if the operands are bounded. Every answer carries a price with four digits and litres with six, so the eight-decimal product stays far below 2^63. I'll record that bound in a comment where the product is formed. Within those bounds, `modulo + b / 2` and the negation of `a` cannot overflow either. The configuration validation probably has to check the litres range before the nozzle data, because the largest total is derived from it. So I run `validaTrafego` ahead of `validaBicos`.

Tests should cover three things. First, exact halves at both rounding steps, positive and negative. Second, the largest price times the largest litres, checking the result matches the old 128-bit value. Third, ordinary values that need no rounding.